Customers have no credit limit today, so nothing stops an operator from approving delivery bills that push a customer's outstanding balance as high as it can go. We want an optional per-customer credit limit, where an empty value means no limit. We also want a right in the rights catalogue for going beyond a limit. Existing account sets must gain both when they are upgraded. Operators who already have rights must not be granted the new right automatically, because an upgrade should never quietly widen what someone is allowed to do.

The upgrade path works through numbered steps. I am adding one at 14 that creates the ZLCUSTOM CREDITLIMIT column as DECIMAL(18,4). It also writes catalogue row 1309 into ZLFUNMODULE under parent 1300 as 'OverCreditLimit' / '超信用额度', using UPDATE OR INSERT … MATCHING (MAINKEY). That way a set that already has a row with that key ends up with the same content and no duplicate. For operators, the step inserts one ZLUSERMODULE row per distinct USERCODE that already has rights rows, with CANPOP 0. The NOT EXISTS guard skips anyone who already holds a 1309 row.

The test in olderFileUpgraded has to make its fixture look like a file from before this step. So the dropped list now also removes CREDITLIMIT from ZLCUSTOM and deletes ZLFUNMODULE row 1309. The fixture probably has no operator rights rows of its own. Without one, the user-rights half of the step would run over nothing and prove nothing. So I also insert a rights row for an operator 'E1' under key 1300 ('mmSXCH', CANPOP 1). That gives the step an operator who had rights at the time and who holds a granted right. If the step ever copied the CANPOP value or defaulted to granting, the test would catch it.

After the upgrade, the test makes three checks. First, RDB$RELATION_FIELDS has exactly one CREDITLIMIT field on ZLCUSTOM. Second, the catalogue row reads "1300OverCreditLimit超信用额度" when UPKEY, MODULEENNAME and MODULECHNAME are joined together. Third, LIST(USERCODE || CANPOP) over rights rows with key 1309 is exactly "E10". That last string is compact but tight. It pins a single row, so DISTINCT works and E1's rows from other keys do not multiply it. It pins the right user, and it pins the not-granted value 0. Any extra row for another user would lengthen the list and fail the check.

These checks sit beside the existing upgrade checks for the sales triggers and the delivery report, so they run for the same upgrade scenarios as those checks. The other pieces go elsewhere. These are the customer form's limit field, the owed-balance queries on approved bills, and the approval prompt that lets the administrator go on even when the setting refuses. Each gets its own tests in the bill-list and partner suites.